The drive section is too expensive. Every oversampled sample runs the amplifier and pedal waveshapers, and each calls the library hyperbolic tangent several times. During crossfades between designs the retiring state runs as well, so the work roughly doubles. The CPU cost of the oversampled pedal and amplifier stages should come down enough to matter on a busy session. The sound must not change audibly, so the results should stay within a few ulps of today's. The work is in hot loops that run at four times the host rate.

Right now the amplifier design and the per-sample stage code call std::tanh directly. That covers the stage offsets computed once in DesignAmp, the per-stage saturation in AmpStage, and the three power-section shapes selected by k. The pedal waveshapers do the same thing in several cases. Most arguments in these paths land well away from zero, often above 0.25. There the library routine pays for an expm1-style evaluation that we don't need. One exp of -2|x| followed by (1 - t)/(1 + t) loses at most a few bits there.

I'm putting a shared helper, Tanh, beside SanitizeSample. It defers to std::tanh below 0.25, where the rational form would cancel badly, and returns copysign(1, x) above 20. Between those bounds it uses the single exp. I'm keeping the library call for small arguments rather than writing a polynomial, which keeps the relative error near 5e-16 without my having to prove a custom approximation. Odd symmetry comes from fabs plus copysign, and the saturation branch avoids a pointless exp.

In this file I switch the offset precomputation to the same function as the per-sample path. Then stageOffsetTanh, singleEndedOffsetTanh and biasTanh subtract out exactly, and a silent input gives zero output with no tiny residual DC. Separately, RunOversampled now steps both channels together so their independent chains can overlap. Its declaration changes to match, and Process now calls it once with both gated samples.

A test should check Tanh against std::tanh across the branch edges near 0.25 and 20, for negative inputs and for zero, within a small relative bound. Existing engine output tests should still pass. It's probably worth checking that a zero input still produces zero from AmpStage.